The journal text traced during a run lives as a mutable field on the run settings, LogBuffer. Writing the journal rewrites that field, so anything that only reads settings can still change it. The traced lines should belong to the run trace and be handed to the journal writer once, at the end of the run. Settings should then be read-only for journalling.

Today WriteJournal takes RunSettings by non-const reference. At level "C" it inserts the header into settings.LogBuffer, appends the final message and appends that buffer to the log file. At the other levels it overwrites LogBuffer with the short stamped line. RunTrace also holds settings by mutable reference, only to append to LogBuffer. So the settings object is doubling as the store for the trace text. I want WriteJournal to take settings as const and the traced text as a separate std::string parameter, taken by value. It is still built in place, because a long run's trace can be megabytes. The caller can move the trace's text in through a take-once accessor, so no copy is made. Level "A" still returns early and writes nothing.

Moving this also touches the header comment and RunTrace, which gains its own journal text and a const settings reference. FinishRun passes the taken text. The existing tests need a local traced string instead of LogBuffer. The assertions on LogBuffer's final contents go away. What the tests must pin down is the file content: the level-"C" header, trace and final message, two entries in a row separated by one empty line, and level "A" writing nothing.